The main window's public interface carries a list of tab positions that only the tests use. It describes the window's layout from the tests' point of view. Production code has no need for it, so it clutters the window class's header. Remove it from the window class, and keep the tests able to address each page (bulletins, Navtex, barograph, Synop, each fax station, help) by its position in tab order.

Today TMainForm publishes an enum Tab (WetterDeutsch through Hilfe, plus TabCount) with the comment "Tab indexes of PageControl1, in tab order". The test fixture's helpers use it through TMainForm::. That covers barograph(), synopPage(), faxPage(station) as FaxDwd + station, and bulletins(table) as WetterDeutsch + table. Many test bodies use it as well, passing it to setCurrentIndex, in the per-page command table, and in the export tests. As far as I can tell, nothing else in the window depends on it, though I should check for any remaining TMainForm::Tab use before dropping it. I take it out of the window's header. I place the same ordered list in the testing namespace beside the fixture, since the fixture is what locates pages by index.

I make it an unscoped enum wrapped in a struct, MainTab. Qualified names like MainTab::Barograph then read like the old ones. The values stay plain ints, so the arithmetic FaxDwd + station, comparisons against currentIndex(), and the int loops over pages keep compiling with no casts. An enum class would force casts everywhere. A bare namespace-level enum would leak short names such as Hilfe into the testing namespace. The order has to match the real tab order exactly. The existing test that checks captions and object names per index, and expects Barograph as the current tab at start, keeps the list honest. Every test file's TMainForm:: tab reference moves to MainTab::.